The test harness cannot show which signal ended a run of lbm640. It also cannot start the program under another command such as strace, or with some signals already ignored as nohup does. Without these, tests cannot check that a run killed mid-write leaves no temporary file and still dies by that same signal. They also cannot check that a signal the caller ignores stays ignored, or watch the program's system calls.

Right now RunResult only has a status, which is set to -1 whenever a signal ended the run. That means a test cannot tell SIGINT from SIGXFSZ, or from the alarm's SIGALRM. The program is now going to remove its temporary file and re-raise SIGINT, SIGTERM, SIGHUP or SIGXFSZ, so tests need the exact terminating signal. I'll add a signal field, filled from WTERMSIG, and leave it 0 when the program exits normally. RunOptions gets two more things. One is a wrapper command, which is exec'd with the program path and its args appended. The other is a list of signals set to SIG_IGN in the child before exec, the way nohup would.

With a wrapper, argv0 can't be overridden, because the wrapper needs the real program path. The wrapper also has to be a full path, since execv does no PATH search. So I'll add find_tool, which walks PATH for an executable and returns empty when it finds none, so tests can skip. I want tests for a few things. A forced SIGXFSZ should leave the target untouched and no temporary file behind, and the run should report that signal. An ignored SIGHUP should stay ignored. Running under strace should work as well.